The 3DS writer keeps its own private copies of the chunk ID values (main, editor, named object, triangle mesh, point array, face array, mesh matrix). These should live in one shared place, so that other 3DS code can use the same IDs without duplicates that may drift apart.

Right now the writer file defines its chunk IDs as constexpr uint16_t values in an anonymous namespace: kMainChunk 0x4D4D, kEditorChunk 0x3D3D, kNamedObject 0x4000, kTriangleMesh 0x4100, kPointArray 0x4110, kFaceArray 0x4120 and kMeshMatrix 0x4160. Because they are file-local, any reader or other 3DS code has to copy them again. I'm moving them into a shared header under formats/chunked, inside a chunks3ds namespace. In this file I pull them in with a using-directive in the anonymous namespace, which keeps the rest of the writer's code mostly unchanged.

Two names change. kMainChunk and kEditorChunk become kMain and kEditor, so WriteHeader needs updating, and I still need to check any other uses of the old names. The other names probably stay the same in the header. The numeric values must not change. A test should write a small mesh and compare the output bytes, or at least the chunk IDs, against what the writer produces now.